Group files are not handled reliably. A title written in UTF-8 and cut to fit the title field can be split in the middle of a character, leaving a broken byte sequence, whether it comes from the file or from a caller adding a book. A subbook index such as "first", "-1" or "0x" seems to be taken as some number instead of being refused. Titles starting with or made of underscores need to survive as written. Lines the reader cannot use should be reported with their line numbers. Saving should keep every entry in its place, including books that are currently unreachable.

The title cut lives in copySjisCut today. It copies at most n bytes and treats every title as Shift_JIS: a lead byte counts two bytes, and a lead byte with no trail byte is left out. For a UTF-8 title that rule is wrong. A three-byte sequence whose first byte happens to look like a Shift_JIS lead is stepped over two bytes at a time, so the cut can land inside a character and leave an invalid tail in userTitle. The same cut applies to titles read from the file and to titles a caller passes to addBook.

I want the cut to follow the encoding the title is actually in. If the whole string is valid UTF-8, by isUtf8Text, I step by utf8CharLength. Otherwise I keep the Shift_JIS rule. Deciding per string, not per byte, matters. Plain ASCII passes either way, and a Shift_JIS title that is not valid UTF-8 keeps its present behaviour. Renaming the helper to copyTitleCut says what it now does. I choose detection over requiring one encoding because existing group files may hold either.

The index field is the second problem. I believe it is read loosely today, probably with atoi-like parsing, so "first" and "0x" would become 0 and "-1" a negative slot. That is worth confirming. I want a strict parser that accepts only decimal digits, rejects an empty field, and caps the length at nine characters so the value stays within an int. A line that fails is not an entry: it goes into the dropped lines with its line number, like any other line the reader cannot use.

The second test covers how the file is kept as a whole. Entries whose catalogs do not exist, the "away" books, must keep their positions among the readable ones on save, not be gathered at the end or lost. The slot name must be written back exactly as the catalog holds it, trailing blanks included, as in "TEST    ". Unusable lines are reported and then dropped on save: free text, a bad index, an option with a value it cannot take such as "%%searchType=many", and an unknown option such as "%%colour=3". The blank line is dropped without being reported, so the expected list skips line 4. Known options are written after the entries. I still need to check how the reader stores away entries next to live ones, so that save and remove keep the interleaving.

For titles, I check that "_mine" and "__" come back unchanged, so a lone "_" placeholder is not confused with a title that merely starts with an underscore. I pin the cut with two boundary cases. Thirty-six letters plus a three-byte character is 39 bytes, and the title loses the whole character. Thirty-five letters plus a two-byte character is 37 bytes, and it stays whole. The same over-long title passed to addBook must be cut identically. For indexes, each of the three bad forms must yield no entries and exactly one dropped line, numbered 1.

The ordering test reads a mixed file and asserts the exact dropped list as pairs of number and text. It then saves and compares the whole file, reads and saves again to prove the result is a fixed point with nothing dropped the second time, and finally removes the first readable entry. After that removal the away lines that were on either side of it must stay in order, both now ahead of the remaining book.